Every browser request to the local HTTP server goes through the own-origin check, and today that check builds three new strings per request by joining each loopback prefix with the port text. Since it runs on every request, it should compare the origin without these extra allocations. What it accepts and rejects must not change.

Right now IsOwnOrigin turns port_ into a string and then compares the origin case-insensitively against "http://127.0.0.1:" + port, "http://localhost:" + port and "http://[::1]:" + port. Each concatenation allocates a temporary std::string, so each call makes three extra allocations on top of the port text. That happens for every browser request. I want to keep the port string and drop the three joined strings. I'll put the three prefixes in a constexpr table of string_views and check each one in pieces. First the total length must equal prefix plus port. Then the head of the origin must match the prefix through EqualsIgnoreCase. Then the tail must equal the port exactly. HostAllowed uses the same joining pattern and could be changed the same way, but I'm leaving it alone for now.

The length check has to come before the substr calls. It also stops a longer port such as ":80801" from matching port 8080. Comparing the port digits with plain == is fine, because digits have no case. A test should pin down that origins still match each prefix in any letter case with the right port. It should also reject a wrong port, a port with an extra digit, a prefix with nothing after it, and an empty origin.